Tickora needs two new actions, a screen flash and a blackout, that can be triggered by a global hotkey. They should also be reachable as desktop shortcuts through `tickora --action flash` and `tickora --action blackout`. Today only start, pause, stop, focus and hide have hotkeys, so these two cannot be bound the way users bind the others.

The hotkey setup adds an atom for each action and registers only those keys that have a value. Each action's menu shortcut follows the same rules. A key that registers sets the shortcut. A pause or stop with no value clears it. Focus with no value keeps whatever it had. A refused registration leaves the shortcut alone. In the offscreen backend every registration fails, so the menu shortcuts currently stay untouched.

I'm adding Flash and Blackout as hotkey actions. Each gets its own atom after hide, and each has no default key. Because they are empty by default, they behave like pause and stop without a key: their menu shortcut gets cleared. That is why the offscreen test will now see exactly Flash then Blackout in the list of shortcut calls, even though every registration fails there.

Several other things change with it. The default and failure tests need to expect the extra atoms and the extra shortcut calls. The release test should probably delete the two new atoms. The remedy text has to list flash and blackout. The popup menu gains N_flash and N_blackout entries.